Installing a pack and exporting one each make the caller spell out the game folder and the plug-in path again, in their own request shapes. Scenario runs describe the same game in their own way. Callers end up copying the same pair of paths around, and the copies can drift. I want installing and exporting to take the game the same way the rest of the tool does, with the pack-specific choices kept separate. Install and export must behave and report errors exactly as they do today.

Right now `InstallPack` takes one request holding the pack path, the game folder, the plug-in module and the part to install. It reads and vets the pack and picks the files for the part. It stages them beside the game folder and trials them with the module. It then backs up the installed HUD and replaces the files, and it removes the backup if the replacement fails. The game folder and module say which game this is, while the pack and part say what to put into it. Mixing the two in one struct is why every caller rebuilds them. `ExportPack` has the same mix, and `DrawPreview` copies the two paths into a scenario request by hand.

I am splitting the request. The function takes the game target that scenario runs now use, plus a small choice of pack and part. I could instead embed the target inside the existing request. Passing it as its own argument lets one target flow unchanged into install, export and the preview's scenario run. Inside `InstallPack`, besides the failure message, only the sources of the pack, the part, `gameDir` and `module` change. The refusal, the part error with `kNothingInstalled` appended, the trial, the backup and its cleanup all stay as they are. The check's problems are now records rather than bare strings, so the failure message takes each problem's `text`. The plug-in refusal line stays the same.

Every caller of both functions needs updating, and probably the CLI and the tests too. I am also making `InstalledHud` skip anything that is not a regular file, so a folder with a texture's name is not read as one. Tests should pin down a few things. A rejected trial should list the problem text, the "would not start" line and "nothing was installed". A failed write should leave no backup behind. An export from a game folder holding a same-named directory should leave that entry out.